One bad part start in a polygon or line record makes the shapefile reader throw away the whole record. A single ring whose start points past the points, is negative, or goes back before the previous start loses every other ring of that shape, even the sound ones. The reader should hand the record back with its part starts as the file stores them. Each layer reader should then report the one part that is wrong, with its index and count, and still load the rest. A real-world file with one corrupt part pointer should not drop the entire feature.

Right now `LeerRegistroSHP`, after reading the points, walks `r.Partes` and returns false as soon as a start is below the one before it or is at or past `r.NumPuntos`. The test `RegistrosQueMienten` pins this down with three cases that write a bad value at offset 56 or 52 of record 2: a part beyond the points, a negative part, and parts that go back. In each case the record fails while record 1 still reads. So one wrong start costs the whole record. The check exists only to stop callers from indexing outside the array, and that is the caller's concern, not the reader's.

`MarcoCapaSHP::AñadeAnillos` already carries its own check. It computes `primero` from the stored start, `siguiente` from the next stored start or `NumPuntos`, and `n` as their difference, then rejects a part whose first or last index falls outside `min(NumPuntos, Puntos.size())`. It reports that part and moves on. If I just drop the reader's check, that inline logic does the work, but it has a weakness. With starts {0, 50, 5} it gives part 0 a count of 50, which runs off the end, so the sound first ring is reported along with the bad one. A part's extent should not depend on a neighbour that is itself bad.

So I'll put the cutting in one place, `PartesSHP`, next to the reader, and return a `ParteSHP` for each of `NumPartes` parts. The first pass goes forward. A start is sound when it is stored, at or after the previous sound start, and below the clamped point count. A bad one keeps its raw start, and its count runs to the next stored start or `NumPuntos`, for the report line. A missing start is -1. The second pass goes backward and stretches each sound part to the next sound start or to the last held point. That gives {0,5}, {50,-45} bad, and {5,5} for the middle case. Everything is computed in 64 bits, so a start of `INT32_MAX` gives a count of 10 − INT32_MAX without overflow. `AñadeAnillos` then loops over these parts and reports on `!Valida` instead of doing its own arithmetic. The fuzz target's invariant changes too. Instead of demanding ordered, in-range starts, it should check that the cut parts match `r.Partes` in number and that every sound one lies within `Puntos`. The header comment on `LeerRegistroSHP` should say the starts come back unchecked.

The edge cases I want covered are these. An empty part, with starts {0, 0, 5}, counts as sound with a count of 0. A start equal to the point count is bad. A record claiming more parts than it stores gets -1 starts for the missing ones. A record holding fewer points than `NumPuntos` says gets clamped, so with 4 points held, a start of 5 is bad while part 0 keeps its 4 points. When a part goes back, the earlier sound part keeps its proper extent and only the offending one is flagged.

In the tests, the three failing cases leave `RegistrosQueMienten` and move to a new test. It patches the same offsets and expects the record to read as a polygon with 10 points and `Partes` exactly as written: {0,10}, {0,-1} and {6,5}. A second test drives `PartesSHP` over a table of hand-made records and compares start, count and validity. It also checks that parts are numbered in order and that every sound part stays within the held points.

The reader's other checks stay as they are: type, counts, whether the record fits in the file, and cut or truncated records. `LeerRegistroSHP` still fails those, and the remaining `RegistrosQueMienten` cases still expect failure.